The change-password dialog and the add-user dialog each build the same layout by hand. Both use a form with the same spacing, then a default action button and a "关闭(&C)" close button, the same margins, and a fixed size. Because the code is copied, any adjustment to spacing, margins or the close button has to be made twice, and the two dialogs can drift apart. The maintenance dialogs should share one layout so they look and behave identically. The button object names and labels should stay unchanged.

Right now TfrmChangePwd builds a QFormLayout with horizontal spacing 10 and vertical spacing 12. It then creates btnChange as the default button and btnClose with autoDefault off. The buttons go into a stretched QHBoxLayout. That row and the fields go into a QVBoxLayout with margins 28, 24, 28, 18 and spacing 18. Finally it calls setFixedSize(sizeHint()) and wires btnClose to close(). TfrmUserAdd repeats all of this almost line for line; only the action button's name and text differ. The cause is simply duplication, with nothing shared to reach for.

I'll move this into the password-box helper header, next to passwordBox and buddyLabel. One helper returns the form with the shared spacing, so each dialog can still add its own rows. A second helper takes the dialog, the fields, and the action button's object name and text. It builds both buttons, lays everything out, fixes the size, and connects btnClose to close the dialog. It returns both buttons so the forms keep their btnChange/btnAdd and btnClose members. Each form then only connects its action button to its own handler. Taking the fields as a parameter, rather than having the helper build them, keeps the row contents in each dialog. Taking a QDialog& assumes TForm derives from QDialog, which I should confirm. The close connection also moves inside the helper, so I must make sure it stays guarded the same way connectGuarded did, or at least behaves equivalently.

Tests should pin the object names btnChange, btnAdd and btnClose, the texts, that the action button is default and close is not autoDefault, that clicking close closes the dialog, and that the size stays fixed.